When the listen panel stores a listed file into the channel, the wizard still treats what it stored earlier as the channel's current content. Storing any file other than the autosaved entry should make the wizard drop that record. This keeps the wizard from acting on a stale idea of what the channel holds.

Today PanelListen gets only a WizardState& and keeps nothing that can say "the channel no longer holds what the wizard stored". When store() succeeds, it sets fileIsStored_ and pair_ to the selection's session and name, then refreshes the session info. The wizard's own record of its last store is left as it was. The other panels now take a WizardModel and get their state through model.state(). So I switch PanelListen to take the model, keep model_ next to state_, and clear the record with model_.forgetStored() after a store. The header change and the call site in the wizard that builds this panel need the same switch.

The edge case is the autosaved entry. While that record exists, the autosave file is the wizard's stored result. Storing it puts back what the wizard stored, so I skip the forget when sel_.Name equals AeqFolders::AutoSaveName. A test should check both sides. Storing an ordinary listed file clears the stored record. Storing the autosave entry keeps it. A failed store returns false early, so it changes nothing.